The hostile-files tests no longer match the project's formatting style. A few statements in `StoredTextsAreCleanedWhenReadBack` and `RefusedBundleMessagesQuoteNothingRawFromTheFile` are wrapped by hand, so running the formatter over this file rewraps them. That creates noise in unrelated work and probably fails any formatting check. The file should read exactly as the formatter would leave it, and every test should stay exactly as it is: the same inputs, commands, expectations and messages. That way later changes to these tests show only real edits.

This file's tests build hostile result bodies and bundle texts, then check that they come back clean. Nothing in their logic needs to change. The problem is layout only. Some statements are broken across lines in a way the formatter would not choose. The evidence entry pushed into the finding and the fix object assigned to it are aligned under their opening brace instead of wrapped after the opening parenthesis or brace. The equality check on the clean result hangs `["result"]` on a line of its own. The declaration of `appError` runs past the column limit on one line. The neighbouring storage tests are being reflowed the same way, so I want this file in line with them.

I considered hand-tuning the wraps, but that just brings back the drift. Running the project's formatter on the file and keeping its output is the only choice that stays stable the next time someone formats. So the evidence object goes on one continuation line after `push_back(`. The fix object's three members move inside `Json{` on one line. The `ok(...)["result"]` expression moves whole onto its own argument line. The `failure("preview_import", …)` call moves to a continuation line after `appError =`. No tokens change, so the string literals, the `kHostile` and `kEsc` concatenations, and the expected values stay byte for byte the same.

The one thing I need to watch is that a rewrap never splits or merges a string literal, or changes how the JSON initializer lists nest. Either could change what is built. A careful read that brace nesting matches before and after covers that. There is no new behaviour to pin down. The existing tests should simply pass unchanged, and a second formatter run on the file should produce no changes.